When a generator smooths a large distance field (a million pixels or more), the smoothing keeps its shared working arrays for the next such field. Today those arrays stay resident until shutdown. At the default canvas that is roughly 100 MB held for good once any generator has run. The idle memory hand-back already returns the allocator's kept blocks and the system allocator's free pages after three idle seconds. It should hand these arrays back too, and it should do so even when nothing else is due for trimming. The test for the idle hand-back should cover this case.

Right now the idle path in the backup view counts how long the program has been idle. Once it has been idle for more than backup_trimafter seconds, and only if sys_memtrimdue() reports something, it posts job_memtrim on a worker, and that job calls sys_memtrim(). The smoothing's shared pool is released only by img_smoothpoolfree(). The header says that is called at shutdown, and it does nothing if a call currently holds the pool. So the pool's arrays survive every idle period. The fix is to call img_smoothpoolfree() inside job_memtrim, before sys_memtrim(), so that the freed arrays get trimmed in the same pass. The call belongs on the worker, because releasing that much memory can take longer than a frame.

The trigger has to change as well. The smoothing pool can hold arrays while sys_memtrimdue() is false. In that case the job would never run, and the arrays would stay resident anyway. So I am adding img_smoothpoolkept(), which reads smooth_pool.kept under smooth_poolmutex, and the trim fires when either that or sys_memtrimdue() is true. The existing lock in img_smoothpoolfree() already covers a call that holds the pool at the moment the job runs. It declines to free, and the pool is probably still kept, so a later idle period would try again. I am also updating the header and file comments so the idle release is documented.

For the test, IdleProgramHandsFreedMemoryBack already runs through a table of release methods. I am adding a third entry. It frees the block, then smooths a 1024×1024 mask with a disc in it through img_scalardistsmooth, which is large enough to use the shared pool, and asserts that the pool is kept. After the idle steps, the test checks that sys_memkept() is zero, as it already does, and adds a check that img_smoothpoolkept() is false for every method.